The logic that moves the current system-line item to the line that holds the cursor's bar lives only inside the undo/redo handling. Other places that move the cursor across lines, such as the next-line and previous-line commands, need the same behaviour. Without it, the cursor keys and marks act on the wrong line. The logic should be shared so every cursor move behaves the same.

Right now PutLineItemAtCursor checks that Cursor.CurrentLayout is in range of LayoutList(), that Stiak and Taak are not negative, and that aktzeile is a valid item index. It then takes that item as a TSystemLine. If the line already has a BarEntries entry for Cursor.Taak, or the item is not a system line, it leaves things alone. Otherwise it asks FindSystemLineOfVoice for the item and entry, and sets aktzeile and LO_taktzeiger from them. None of this is specific to undo. Only the itemsStep test is.

I'll move the body into the layout lookups, next to FindSystemLineOfVoice, as a function with no arguments that reads Cursor. For the layout bounds check it uses LayoutAt, with a null check, instead of indexing LayoutList directly. This also means the lookups file needs the cursor state header and <algorithm> for std::any_of. In the undo file only the itemsStep guard stays, because a step of the layout's items restores the current item itself. The early returns stay the same, so a cursor already in a line that holds its bar is not moved. Tests should check that undo and redo across lines still land aktzeile on the cursor's line. The window tests' "line 1"/"line -1" steps probably exercise the new callers, so they should check this too.